When an add fails, brindo tells the user with a toast beside the character. If another add is already waiting, its keys held until the first add's answer came, the next save starts right away. Nothing gets a turn of the main loop in between. That save can wait seconds on another program, and the toolkit paints nothing while it waits. So the user sees no failure message until the second save is over, or catches the toast half faded. The failure message and the character beside it should be fully on screen before the next save begins, with or without a compositing manager.

Today the failure is told by showing the undo toast in its failure state, and probably by starting its fade-in. Both the paint and the fade depend on the main loop running. In the case I care about, the second add's keys were held until the first add answered. The delegate then goes straight from telling the failure into the repository's save, on the main thread. If that save waits on a lock another program holds, the screen stays as it was. The toast is either missing or partly transparent, and the character it is told beside is not updated either.

I don't want to give the main loop a turn before the save, for example by processing events. That would let the held keys and other queued work run in the middle of the add. The panels must instead reach the window system directly. For that I am giving Panel a way to draw itself now. It does nothing for a panel that is not visible. A filled panel draws its drawn area. Otherwise it renders its content at its current geometry and device pixel ratio, and cuts a shape when the panel cuts to shape. It sends picture and cut together through the window system's present, as a move does, and records the shape when that succeeds. Where the window system cannot present a window (one the window manager keeps), it applies the shape first and then draws the picture into the window. A panel faded out without a compositor is off the screen, so it is not drawn. That is why the delegate must first cut the toast's fade short to alpha 1, and only then draw it.

So before starting a save, if a failure was just told, the delegate sets the toast fully opaque and has both the toast and the notch character draw now. The compositing setting matters for the result. Under a compositor the presented shape is empty and blending does the rest. Without one the picture is cut to the capsule.

The delegate test should pin this from inside the repository's save hook, running once for each compositing mode. The first add fails with the window unfocused. Then a second add is typed and Return is pressed. When the save runs, exactly once, the toast is visible at alpha 1. It has been presented at its own geometry and size. One pixel checked near the capsule's edge is the notch palette's fill, and there are at least 100 opaque light pixels of words. Its shape is empty exactly when compositing. The notch panel is presented as well. The failed add count also goes up by one.

A Panel test should cover the drawing itself across each of these cases: cut, blended, transparent but blended, the fallback draw, not ordered front, and faded without a compositor. An X11 test should check what a real screen shows, including at two device pixels to a point.